When a compressed E00 set's decoding fails partway through one volume (for example, on a line longer than 80 characters), the reader carries on with the next volume. But a place captured between those two lines does not lead back to the next volume's first line, so seeking to it fails or returns the wrong line. Every captured place should restore correctly, including this one.

At present, `GetPosInfo` only special-cases a compressed volume whose decoding stopped inside a physical line, and that branch requires `!d.bEnd`. Once the decode buffer has `bEnd` set, because the volume was read to its end or decoding failed, the place it reports still belongs to the finished volume. Yet the next `ReadNextLine` returns the following volume's first line. My fix is to check `d.bEnd` first. If `m_PosInfo.m_nVolumeNo` is in the range 0 up to but not including 99, the place becomes volume number plus one, with byte offset, line count and source index all zero. The 99 bound is probably the last volume a set can have, so past it I leave the old behaviour.

This new branch reads `m_PosInfo`, so `ReadClose` can no longer do `GetPosInfo(m_PosInfo)`. Doing so could bump the stored volume number onto itself. Instead, I fill in the byte offset from `file.Tell()` and the line count directly, and zero the source index, which keeps the place reached readable after closing.

The test builds a set whose first volume fails on an overlong line and whose second volume is readable. It captures a place before each read and checks that the place before the second volume's header has volume number 1. It also checks that `GetLineNO` ends at 3, and that seeking to every place but the last in reverse order on a fresh reader reproduces each line.